The game makes no sound at all. The audio layer is still a silent placeholder: opening audio always fails, effects do nothing, music never starts, and the current tune's name is always empty. Switching music only flips the on/off flag. Effects should be played from the sounds built into the program. The MIDI files in the music folder should take turns, one per press of the music switch, so players get the game's sound back. When there is no audio device, no soundfont, or a broken file, the game must simply stay quiet and never fail.

Today every entry point is a stub. OpenAudio returns false, CloseAudio and PlayEffect are empty, TMusic::Start and KeepAlive ignore their arguments, Switch only inverts musicOn, and FileName returns an empty string. I am filling all of it in on SDL2_mixer. Everything is called from the UI thread, so plain globals are enough and I need no locking.

OpenAudio opens the device lazily and remembers the outcome as one of three states: untried, open or failed. A failure is tried only once per run, not on every click. CloseAudio has to set the state back to untried rather than failed. The tests swap SDL's audio driver between dummy and disk and then reopen, and reopening must work. For MIDI I need a soundfont. If the player has set SDL_SOUNDFONTS, that wins. Otherwise I point the mixer at the system GM font, but only if that file exists. I ask for a 1024-frame buffer so an effect lands close to the click that caused it.

Effects come from the resource path ":/sounds/NAME.wav". I load each one on first use and keep it for the rest of the run. A name with no resource is cached as an empty entry so it is not looked up again. I always play on channel 0, so a new effect cuts off the one still sounding instead of layering on top of it. The order of teardown matters. Mix_FreeMusic and Mix_FreeChunk must run before Mix_CloseAudio, so CloseAudio halts all playback, closes every open music object, and then frees every chunk. To reach the music objects I keep a registry of MusicFile instances that each one joins in its constructor and leaves in its destructor. Close only calls Mix_FreeMusic while the device is still open, so a file destroyed after CloseAudio does not touch a mixer that is gone.

For music, the list is the folder's *.mid files in the order the file system hands them out. Hidden and system files are included, and the pattern is meant to match regardless of case, as the game always has. Start lists the folder and opens the first file without playing it. KeepAlive starts the file when music is on, a file is open and nothing is playing. Switch while music is on closes the file and turns music off. Switch while music is off turns it on, moves to the next name and plays it. Past the last name it lists the folder again, so files added in the meantime join in. If the folder is empty, the current name stays what it was.

The edge case that worries me is the MIDI player. It accepts any file at load time and only discovers while playing that there is nothing in it. KeepAlive would then restart such a file on every tick. So I record when playback started, and if the tune is over within 500 ms I close the file. Likewise, a Mix_PlayMusic error closes the file. TMusic also gains IsOpen and IsPlaying, which the header needs to declare.

The tests should run on SDL's dummy driver by default. They should use the disk driver to check that an effect or a tune really produces non-silent samples. They should also pin down the order of the music files, the wrap-around with relisting, and that a missing device, missing resources or a garbage .mid file stay silent without failing.